In the PortHolders test, the gtest assertion that takes the exclusive lock sits as the bare body of an `if`. It should be written so it cannot be misread, draws no dangling-else or brace warnings from compilers or linters, and still tests the same thing.

When the parameter's `lockFile` is set, `APortIsHandedOutOnlyWhenNothingHoldsIt` opens a `.lock` file named after the first port of the pool. It then asserts that `flock` with `LOCK_EX | LOCK_NB` returns 0. After that it checks that `ReservePorts(1, pool)` hands out `pool.first` only when the case is free. The assertion is the unbraced body of `if (c.lockFile)`. `ASSERT_EQ` expands into gtest's own if/else or switch scaffolding. Used as the bare body of an `if`, it can probably trigger dangling-else or braces-around-statements warnings. Under warnings-as-errors that would stop the build, and it also reads ambiguously.

The smallest fix is to put the assertion in braces. I do not want to restructure the condition or move the locking into a helper. Behaviour stays identical. When `lockFile` is false the descriptor is -1 and no `flock` is attempted. When it is true, a failed lock still ends the test early through the fatal assertion. No new test is needed, because the existing parameterised cases already cover both the locked and unlocked cases. Other unbraced `ASSERT_*` uses under an `if` elsewhere in the tests probably deserve the same look.